The project document still holds raw pointers to the Qt view windows: model charts, curve plots, sections, the data table, the table form and the MT plot. Resetting the document therefore also drops every view, and the core's data is tied to widgets it should not know about. The views should live apart from the project, so the document is only data and the views persist independently. The core's open routine also needs to know whether a layout was actually attached, because no layout is shown when the model table window does not exist.

Today every view lookup in the host's refresh entries goes through `project`. `setModelTableCaption` reads `project.tableForm`, `rebuildModelSections` walks `project.modelSections`, and `modelChartDepthRange` and `drawSummaryOverlay` index `project.modelCharts` with `activeModelChart`, guarding with `k < 0 || k >= modelChartCount || k > 2` plus a null check. The layout and view-refresh code and their tests read and write the same fields. As a result, `project = po{}` in the fixtures silently clears the views too, and the document type carries widget pointers.

I am moving these pointers into a view registry reached through `viewRegistry()`, owned by the Qt side, and pointing every lookup in this file there. For the active model chart I use an accessor, `modelChart(k)`, rather than indexing the array directly. I keep the `k < 0 || k >= modelChartCount` test, but drop the explicit `k > 2` because the array bound belongs in the accessor. I still need to check that `modelChart` returns null for indices past its array instead of assuming it. The result is true only when a chart exists and `DepthRange` succeeds. `attachViewsToProfile` now returns a bool. It returns false and attaches nothing when `viewRegistry().dataTable` is null, and true after `AttachViewsToProfile` otherwise, so the open routine can tell whether a layout went up. The file's header comment should name the open routine as a caller.

`applyLayerParameterChange`, `drawMtPlot` and `drawSummaryOverlay` leave the host. Those edits will probably reach the views through a separate shell edit route, `ShellEdits`, which the view fixture installs. The host interface declarations and the core callers of these three must change to match, and I still need to look at those. The layout and view-refresh code, such as `fillModelCharts`, `fillCurvePlots` and `gotoStation`, switch from `state.modelCharts` and `state.curvePlots` to the registry.

Because resetting `project` no longer clears views, every fixture that installs views must clear the registry in teardown. Otherwise stale pointers to destroyed test widgets leak into the next test. The view fixture calls `viewRegistry().clear()`, and the layout plot cleanup calls `clearLayout()` before deleting the windows. Tests should pin down several things. Layouts populate the registry's charts and sections with the expected stations. `attachViewsToProfile` returns false when no data table is registered. `modelChartDepthRange` returns false for a negative or out-of-range active chart, or for a missing one.